The report window that opens after a game shows the records chart, the figures and the buttons to save the picture and to close, and that is all. From here a player cannot go back into the game they just finished. They cannot replay it to watch how it went, and they cannot pick a moment on the chart and play on from there as a new game. We want both, straight from the report. Replaying a game should only be offered when the game is over and its trail was kept.

Right now ReportWindow creates its RecordsChart and adds it to the layout anonymously, so nothing else can refer to it. The button row has only save and close. The session side is changing as well. playAgainFrom becomes branchInto, which closes the current game, ends the guidance, puts the branched world in place and stores the branch trail for openLoadedGame. It no longer opens that game itself. Starting the branched game is now a separate step, so whoever asks for it has to follow through.

I keep the chart in a local. That lets a new TurningPanel take it along with game_.session, so the panel can work from the chart, probably to pick the tick to branch at. The panel sits between the chart and the figures. I don't want the report window to own the game flow. So the panel raises playAgainRequested, and the window forwards it as its own signal for the outer shell to handle, probably by calling openLoadedGame. Watching the game again goes out the same way, as watchRequested, from a new "Ansehen" button on the left of the row. That button is enabled only when session.trail().kept() is true and gameRunning() is false. Without a trail there is nothing to replay, and while a game is running a replay makes no sense. The button's label is set in the same retranslate lambda as the other buttons. I give it an object name so tests can find it.

Tests should check three things. The watch button is disabled when the trail is not kept, and also while a game is running. Clicking it emits watchRequested. A playAgainRequested from the panel reaches the window's signal.